The protocol tests keep talking about "the design": a header named designed_rows.h, a namespace `designed`, comments such as "its designed message" and "the design's outcome", and a read test called EarlyCompletionReadsExactlyWhatTheDesignedReadsRead. No design document is referred to anywhere, so readers cannot tell what these words mean. The tests should name what they actually check: the expected rows, the expected outcome, and reads that wait for a count or a timeout.

The fault-matrix test crosses every read, write and debug-log exchange with four faults: NoReply, ShortReply, Garbage and Unplug. It takes its expected outcome from a table that lives in a header and namespace called "designed". `expectedFor` builds an `Expected` from a `Row` and the message of a clean run, including whether the database ends up written. The header comment says each case ends "as the design says", but nothing says what the design is. I want the words to describe what is being checked. The header becomes expected_rows.h and the namespace becomes `expected`, so `using namespace expected;` matches the existing `Expected` struct and `expectedFor`. The top comment should say what the rows encode: each case has its own message, and the database is written only when the device was recorded.

The read and write test files include the same header and use `designed::kReadRows`, `designed::kWriteRows` and `designed::Judged`, so they change with it. In the read test a local `FieldModel designed` is now a free name and confusing, so I'll call it `plain`. I'll also rename the test to EarlyCompletionReadsExactlyWhatCountOrTimeoutReadsRead. Nothing changes in behaviour. The header file itself still has to be moved, and any other file that includes it needs the same edit. A clean build is enough to show nothing else still uses the old names.